When customers report trouble talking to the hammer, support cannot see what went over the line. The desktop program should take a `--log FILE` option that writes every byte exchanged with the hammer to that file as readable hex. It should refuse the option when no file name follows it.

Today `CCommandLine::Parse` recognises "-Energy", "--screenshot FILE" and "--tab series|summary", and it takes the first other argument as the project. A "--log hammer.log" would therefore make "--log" the project, or leave it as an unknown argument, and nothing would be logged. I'll add a `--log` branch shaped like the `--screenshot` one: it reads the next argument into a new optional `m_log`, exposed through `Log()`. If there is no next argument, it sets "--log needs a file name" and returns. I'll also extend the header comment describing the switches.

Parsing is only half of it. The program still has to route devices' traffic to a hex log. A process-wide default log that the device factory picks up seems to be the route, so devices made while it is set log the line. That wiring probably lives in the desktop startup and needs a look. The test should check that "--log hammer.log site.zvh" gives no error, the log file and the project. It should also check that a bare "--log" reports an error, so the file name is never confused with the project.